The host only ever behaves well. Peripherals stay up, requests get served, and nothing is disconnected, withdrawn or cut short unless someone types the command by hand at the right moment. So we never really test how the panels cope with a host that misbehaves. I want a mode that takes peripherals down and up, stalls, disconnects, withdraws, truncates and republishes them at random moments. The same seed must always give the same run, the rate must be adjustable, and a run must be replayable from its log with `--chaos`, `--chaos-rate` and `--replay`. It should also be possible to start and stop this, and to truncate a block, from standard input. The help text must document all of it.

ParseHostOptions walks the arguments as name/value pairs. It fills HostOptions field by field, with a range check where one matters: --publish-pause-ms must be 0 to 1000, and --card-rate must be positive. After the loop it insists on --machine and a root. There is no notion of deliberate misbehaviour, so I add three options. --chaos parses a seed with ParseUint and sets chaos to true. I use a separate bool rather than treating a zero seed as "off", because 0 is a perfectly good seed. --chaos-rate takes 1 to 6000 actions a minute. Zero would mean chaos that never acts, and the upper bound keeps it to at most 100 actions a second. The default stays 60 in HostOptions. --replay takes a log path and only rejects an empty value. Reading and parsing the file is left to the host when it starts the chaos, so a missing or malformed log shows up there, not in the parser.

Chaos and replay exclude each other. A replay already fixes every action and its time, so a seed on top of it would be meaningless. I make this check after the loop, not inside either branch, so that the order of the flags doesn't matter. An edge case I accept: --chaos-rate given without --chaos is not an error. It still matters, because the host uses chaosRate when the "chaos SEED" command starts a plan at run time. The help text should say that the rate covers all peripherals together.

The help text carries a lot of the contract here. Each chaos action is printed as "chaos t=SECONDS COMMAND", and those are exactly the lines --replay reads back, so I document that format both in the options and in the output summary. The command list gains "truncate CH SIZE", which shrinks the block and then withdraws it. It also gains "chaos SEED | chaos off", where off ends the chaos and puts the command line's peripherals back as they were. The output list gains "taken CH disc after=SECONDS", which the server emits once a panel clears m_Disc after a disconnect. The command parser, Host::Execute and DeviceServer change alongside. The parser covers this side only.

Tests should check that each option parses, with the rate's default of 60. They should check the exact failure messages for a non-numeric seed, a rate of 0, a rate of 6001 and an empty --replay. They should check that --chaos with --replay fails with "--chaos and --replay exclude each other" in either order, and that --chaos 0 is accepted and turns chaos on.